The test suite calls POSIX setenv and unsetenv directly, so the tests do not build on Windows, where those functions do not exist. Other tests assume POSIX-only features such as symbolic links and file owners. The tests should build and run on Windows as well as on POSIX systems. Tests that cannot apply on Windows should report as skipped rather than break the build.

In the data manager access test, SetUp sets three variables with setenv: ZELKOR_MACHINE_REGISTRY, FAKE_DM_CONFIG and FAKE_DM_LOG. TearDown removes them with unsetenv. SetUp also converts each std::string to a C string with c_str(). PtyPair::BindPort and the net transfer test do the same with ::setenv. Windows has _putenv_s or SetEnvironmentVariable instead. I could put #ifdef _WIN32 at each call site, but that spreads platform branches through every test. I would rather add a small shared helper in tests/support/Env.h, with SetEnv and UnsetEnv in zk::test. Each takes std::string, which also removes the c_str() noise. The callers then only include the header. One thing to handle on the Windows side: setting a variable to an empty value there can delete it. None of these callers appear to pass an empty value, but the helper should probably document that behaviour.

Other spots need the same treatment. The fake data manager logs a size_t with %zu, which some Windows C runtimes may not handle well. I will print it as %lu and cast to unsigned long. In the files test, the symlink and owner tests should GTEST_SKIP on _WIN32 and keep their POSIX bodies behind #else. The existing tests stay as the check: each one should still see its variables set during the test and gone after TearDown, on both platforms.